On some fresh sections, the external-force figure still joins the area numbers of thin triangles to their areas by leaders that cross one another, so a reader cannot follow either leader to its number. A number's leader should cross no other wherever a legible place exists.

Today the placement engine tries the crossing tier last, and its repair pass gives the worst-placed numbers the first pick. That still leaves crossings, such as "17"'s leader running up through "18"'s. One case is a number placed early that takes a spot whose leader every later number then has to cross. The other is numbers that end up in a row in a different order from their areas. So the engine should place an early number again once all the others are down, and numbers standing in a row out of their areas' order should swap places. I prefer this to giving crossings a heavier cost, because the order in which numbers are placed is the real cause.

The comment on AreaNumbersLeadersDoNotCross has to describe this new behaviour. The test should still require that no leader crosses another on the kept sections, and still skip when Qt is not built. Moving the numbers may leave an area number one blank from a neighbouring text. The lint filter in left_to_the_placement should therefore drop its JKJUZ-only restriction and exempt any "stands less than a full blank from" warning. It should keep the MOMNT_Z "is printed nowhere" case.